On Windows, when renaming the finished temporary table onto an existing regular file is refused with access denied, the table is silently written in place instead. Usually another program holds the table open, so that write is not one step. Such refusals should be reported as failures, while POSIX keeps its fallback for sticky-bit folders.

Today the writer's catch around `moveOnto` returns false, so `writeInPlace` runs, whenever the target is a regular file and `permissionRefused(e)` holds. On Windows that means `ERROR_ACCESS_DENIED`, which most often comes from another program holding the table open, not from a sticky-bit folder. Writing under that program would not happen in one step, so falling back there is wrong. `permissionRefused` also answers whether creating a file was refused, so I leave it alone. Narrowing it would affect that question too.

Instead I add a separate predicate, `renameRefusedButWritable`. On Windows it always returns false. On POSIX it should recognise the sticky-bit refusal; the exact errno test still needs settling. The writer calls it in place of `permissionRefused`; the comment on `permissionRefused` drops the sticky-bit wording, and the one on `writeTemporary` drops the want-of-permission wording. A test should check that on Windows an access-denied rename now fails with "cannot rename …" and leaves no temporary file behind, and that on POSIX a sticky-bit folder still gets the table written in place.